Choosing thumbnail size in the resize options turns the thumbnail prefix box on or off by matching a hand-typed "Disabled" string. If that wording changes elsewhere, the prefix box stops reacting. It should rely on the same "thumbnails off" value the output layout uses.

Today cmbTNSize_Click takes the combo's current text and saves it under SettingKeys::ThumbnailSize with WriteIniValue. It then enables txtTNPrefix unless the text equals a literal u"Disabled"_s. That literal is a private copy of a value that other code probably also compares against when it decides whether to write thumbnails. Nothing ties the two together, so a change to one copy silently breaks the other. I will include OutputLayout.h and compare against OutputLayout::ThumbnailsDisabled. The UI check then follows whatever the output side treats as "no thumbnails".

I am not changing anything else here. The saved value is still the raw combo text, and the guarded wrapper stays as it is. The combo's "off" entry still has to spell the constant's value exactly. It is worth checking where the combo items are filled, and whether other places still hard-code the same word. A test should pin down two things: selecting the disabled entry greys out txtTNPrefix, and any real size enables it again.